Writing the shortest text for a double or float is slower than it needs to be, and in checks that write many numbers the cost adds up. The output itself is right: it matches what std::to_chars writes. I want the same output, produced with less work per number, for doubles and floats alike. That includes subnormal values, whose output must not change. Because most numbers in the checks come from short decimals, the tests should also cover values read from such decimals and confirm that the output still matches std::to_chars for both types.

Right now ShortestDigits tries every digit count from 1 up to `most` (17 for a double, 9 for a float). For each count it formats the value with snprintf "%.*e" and parses the result into Digits. For most values it probably reaches 15 or more digits before anything reads back, so a typical number costs well over a dozen printf calls. The early passes can't succeed for those values, so they are wasted work.

There is a known floor that lets me skip them. Any decimal with 15 or fewer significant digits reads back from the double nearest to it; for a float the bound is 6. So if the value's own text at that digit count reads back, the shortest text is that same text with trailing zeros removed, and no shorter count has to be tried. I will give ShortestDigits and Shortest a `fewest` argument and pass 15 and 17 for double, 6 and 9 for float. I prefer this to caching or to a binary search over p, because it keeps the existing loop, its read-back check and its nearest-neighbour choice exactly as they are, and only moves where the loop starts. The loop needs to be able to shorten a result that reads back at the starting count down to its significant digits; I still need to check that this works and that Digits carries trailing zeros correctly.

Subnormals break the premise. With fewer bits of precision, a 15-digit decimal no longer has to round to a unique value, so I reset `fewest` to 1 whenever the value is below numeric_limits<T>::min(). For a float that bound is the float's own normal minimum, which is correct because T is float there. For the test, I will parse random mantissas below 100000000 with exponents from -30 up to 9. That produces values whose shortest form is short, which is exactly where starting at 15 or 6 must still give the short text. The test compares Portable against Std for the double and for its float cast. The existing power-of-two loops already cover subnormals.